The pattern device's tests overlap and are split in awkward places. The saved-format file test builds its own throwaway model just to check that a restored format is taken quietly and named on connecting. Meanwhile the model fixture only counts status texts, and frame counting sits in a separate test that picks its picture after connecting instead of restoring it. I want one model test that covers restoring a kept format, connecting with the exact status text, numbering frames and timing from the connection, and resetting on reconnect. The file test should deal only with the file. No coverage should be lost.

Today the PatternFormatFile test does two jobs. It checks parsing, repairing, saving and loading of the kept format, and then at the end it creates its own PatternModel with a frozen clock and a local vector of texts. It restores 1920x1080 and then an unoffered 1000x700, confirms nothing was said, connects, and only checks that the single text contains "1920x1080" and that picture() is MovingGradient. The PatternModelTest fixture cannot do that check itself, because its status callback only increments an int. So the restore behaviour is tested outside the fixture that exists for the model.

The frame test has a related weakness. It connects, then calls SetPicture(MovingGradient), and compares against a 320x240 render. That proves frames follow the current picture. It never proves that a restored size and picture carry through to the frames a connection delivers. That is the path a saved format actually takes.

My plan is to make the fixture record each text into a std::vector<std::string>. Then I fold the restore check and the frame-and-clock check into the connection test. Before connecting, I set now to 0xFFFFFF00 so the clock wraps. I restore 160x120 MovingGradient, then try 1000x700, which should leave the size alone. The existing "nothing without a connection" assertion then covers the quiet restore too, by checking that texts is empty. Connecting with index 0 must produce exactly one text, and I can pin it in full: "Kestrova Test Pattern に接続しました (160x120 24 ﾋﾞｯﾄ RGB)". That is stronger than a substring search, and it shows both that the unoffered size was ignored and what the bar really reads. I chose 160x120 over 1920x1080 because it is a small render to compare bit for bit.

After 0x200 ms the first frame must equal Render(MovingGradient, 160, 120, 0, 512). That checks the restored picture and size, frame number 0, and the wrapped clock in one comparison. This replaces the separate picture() assertion. The existing disconnect-and-reconnect steps then carry the reset check. The preview stays off, framesDelivered and ElapsedMilliseconds are both 0, and after RecordingFrame(299, 9970) plus 30 ms the next frame renders as 300 at 10000 ms. Once these move in, the separate FramesCount test is no longer needed. I also tighten the GetStatus/fLiveWindow pair into one expectation.

In the file test I keep the "[Format]" with no keys case and check format and repaired together. I drop the ParsePatternFormat("") assertion. Before doing so I still need to look at whether the missing-file load case in the middle of that test gives the same default; if not, I keep the line. The test name loses its "WithoutAText" part, since texts are no longer its concern. The badAlign fields in the audio test can sit on one line under their shared comment.

Edge cases to keep in mind: the wrap only works if now is set before Connect, so that the connection's start time is just below the wrap. The unoffered restore must come after the offered one, or the text showing 160x120 would not prove it was ignored. Because the vector starts empty, the fixture's text check before connecting still means exactly what the old count of 0 meant.